A message box that is still open when the program is shutting down, because a signal arrived or the main window closed, is currently reported as if the user had pressed a button. Such a box should instead count as unanswered. The message it carried should not be treated as seen, and a question should not quietly get a "Yes". Tests also need a way to reproduce this case.

Today IModalSeam::ShowMessageBox always returns a MsgAnswer. The scripted test seam takes the next answer from messageAnswers, or falls back to Ok/Yes when that queue is empty. Nothing can say "the box ended with no one answering". The seam interface is changing to return std::optional<MsgAnswer>, so this test seam has to follow. Its override becomes std::optional<MsgAnswer>, and its queue becomes std::deque<std::optional<MsgAnswer>>. A queued std::nullopt then means nobody answers that box.

I don't want the test seam to just return nullopt right away. The point is to behave like a real box: it runs the program's events in its own loop until the program's loops are told to end. So I run a local QEventLoop with a QTimer::singleShot of 30000 ms as a safety cap, and return nullopt when it exits. A loop that was already told to quit should end at once. Tests should check that a nullopt answer makes SorviMessageBox give No or Cancel. For an Ok-only box, the message should stay kept until it is taken.